The headless X11 test session always starts Xvfb with a fixed 1280x800 screen. Tests that check whether translated text fits its controls need to choose the screen size themselves. Existing callers should keep getting the same screen without having to change anything.

Right now X11Session's constructor takes no arguments. It launches Xvfb with "-screen 0 1280x800x24" plus -displayfd and -nolisten tcp, so every test runs on the same screen. Pseudo-language tests, like the new Form1RowsTest case that checks every shown text is translated and fits its control, probably need other screen sizes. Layout limits depend on the screen, so a hard-coded size can't cover those cases. I'll make the constructor take the size as a "WIDTHxHEIGHT" string and append the "x24" depth to it when building the -screen argument. The depth stays fixed because nobody needs to vary it.

In the header, the parameter gets a default of "1280x800". That way current callers still get exactly the old screen with no edits. I'll also mark the constructor explicit, so a QString can't silently turn into a session. Malformed sizes aren't validated here. Xvfb would probably reject them, and that should show up through the existing error_ path, but I still need to check that it does. A test should confirm that a default-built session still comes up and that a custom size reaches Xvfb.